The sources aren't formatted consistently. Some files wrap short statements early, like one-line function bodies, sort calls with lambdas, and aggregate initializers. Others run past the width the rest of the code uses, or list includes in no set order. I want the whole tree reformatted to one layout that matches the project's formatter settings. Behaviour must not change. The point is that future diffs show real edits instead of formatting noise.

In the printer source, the code breaks lines where the project's wider line limit doesn't need it. TextHeight's body, lineHeight() times the size of splitLines(text), sits on its own line. The std::stable_sort in PrintLog::pageLines is split before its lambda. The PrintedText aggregate pushed in RecordingPrinter::drawText wraps at a different argument than the formatter would pick. None of this is a bug. The layout just comes from an older or narrower setting, and it differs from files like the shot-records screen, the data window chrome, and the category tests, which break at other points or sort includes differently.

I'll run the formatter over every file rather than hand-edit the spots I notice, so the result is reproducible and a later reformat leaves no diff. The risk is an accidental semantic change, so I'll keep to whitespace and line breaks. Include reordering is the one change beyond whitespace, and it probably needs a check that no header depends on inclusion order. The existing tests should pass unchanged. PrintLog::pageLines ordering and the logged PrintedText fields are worth a glance to confirm the output is identical.